When a book location opens through the workaround page, the company's state name is put into the page's link text without escaping, so a name with markup turns into live HTML. Also, if a link already sits where the workaround page goes, writing the page overwrites the file the link points to. The page should show the state name as plain text and always end up a real file of its own.

The workaround page already escapes quotes in its absolute target, and the earlier test pins that. The "continue to … laws chapter" text built from profile.StateName probably goes in unescaped, though, so a name like "<script>alert(1)</script>" ends up as markup. I want the state name escaped the same way as the target, so "<" and ">" come out as &lt; and &gt; inside the anchor text. The second problem is probably not in the launcher at all. The page is written through the shared file routines, and those seem to open whatever path they are given, link or not. The Files tests now expect WriteFile, WriteFileAtomic and CopyFile to replace a link rather than follow it, even one whose name differs only in letter case. So I want the launcher to rely on that write path, not check for links itself.

The new test sets up the awkward state first. It removes the page and puts a symlink to a file in another TempFolder in its place, then sets a hostile StateName and opens "statchap.htm#SALES TAX". It should check four things: no raw "<script>" remains, the escaped link text is present, the outside file still reads "outside", and symlink_status, not status, reports the page as a regular file.